Several test helpers and tests build steady background noise by hand, each repeating the same half-dozen lines of Style setup and sample mixing. The copies can drift apart. The keyer library should offer one shared way to lay steady noise over a signal at a given SNR and seed.

Today each caller (the impaired and bug signal builders, the fading-signal test and the keyed hand builder) builds its own noise Style. It sets snrDb, amplitude and usually seed, and stretches leadMs to cover the whole buffer using its local kRate with tailMs at zero. It keys an empty string and adds the result sample by sample, stopping at the shorter of the two buffers. The only real differences are the SNR, amplitude and seed. So I am putting one function next to addHum and addQrm that takes exactly those three values and does the rest.

Inside it I compute the lead from the Style's own sampleRate instead of a caller's kRate. The key output is at 4000 samples/s, and the callers' kRate is probably that same value, so the length should not change; that still needs a check. The bug builder never set a seed, so it now passes Style{}.seed explicitly to keep its noise the same. I keep the bound on both sizes. A test should check that the helper gives the same samples as the old inline code for a given seed, and that a buffer keeps its length.